The source files are laid out for a narrower line length than the project now wants. Short calls and declarations are broken over several lines for no reason, while a few lines, such as the table of default grid texts in this form, run past the limit on one line. The result is inconsistent layout between files and noisy diffs whenever someone runs the formatter. Bring this form and the related forms, shared helpers and input tests in line with the wider limit. It must be a layout-only change: no text, value or behaviour may differ.

The form's code was formatted for a narrower column limit than the project now uses. The `kDomyslne` initializer, which holds the default grid texts ("63000", "50", " 1.0 ", "56,0  " and so on, with two `nullptr` slots before "3,2"), sits on one line that is too long. The `UtworzPrzyciski` call that builds the seven buttons on `Panel1` uses a hanging indent, with `Panel1` alone on its own line and the trailing geometry arguments `6, 4, 22, 184, 21` set apart. The same pattern appears in the sibling form for `TForm4`, in the shared helper header that declares `UtworzSiatkeDanych`, `WpiszKolumne`, `UtworzPrzyciski` and `WpiszWyniki`, and in the input-checking tests.

I would rather rerun the formatter over every affected file than hand-edit the few lines that stick out. Manual tweaks would leave the codebase half in one style and half in another, and the next automatic run would undo them. The formatter wraps the long default table into two aligned rows and joins the `UtworzPrzyciski` arguments after the open parenthesis. In the other files it pulls wrapped parameter lists back onto one line wherever they now fit.

The risk is in the tokens, not the whitespace between them. The default strings carry significant inner spaces, like " 1.0 " and "56,0  ", and the tests compare grid columns against such texts. So every literal has to come through byte for byte, and the order of entries in `kDomyslne` must not move. The two `nullptr` slots in particular have to stay in positions seven and eight of a `kDlugosc + 1` array. The button order, captions and `Obsluga` handler bindings must stay exactly as they are, because the tests press these buttons by name and position.

Nothing outside formatting needs to change. The existing input tests are what pin this down. The default run must still load the same column texts and pass every press without message boxes, and snapshots must still match. A clean formatter check across the tree would confirm that the layout is now stable. The remaining test and helper files probably need the same formatter pass, so that none are left in the old style.